The tests for reading channel list files check damaged input but leave several boundary cases unchecked. A quoted cell that is properly closed but holds line breaks, including an empty line, should stay one cell in one row and not be reported as an unclosed quote. A big-endian UTF-16 file that ends in a high surrogate followed by one odd byte should decode without reading past the end. A file whose columns are padded with many spaces should be accepted as text, not refused as binary.

The existing ChannelListReader test covers rows cut short by an unclosed quote: it checks that nUnclosedQuoteLine records the line, and that the next row still reads "146.6". Nothing checks the legal counterpart. If the reader splits on the blank line inside a quote, or skips it the way it probably skips blank lines between rows, a closed multi-line cell could be split, or flagged the same way a damaged one is. I want a test with a Comment cell of "a", an empty line, then "b", closed, followed by a normal row. It should give exactly two rows, nUnclosedQuoteLine 0 on the first, and the Comment text with both line breaks kept.

For ListFileText, the existing big-endian case ends on a lone high surrogate at an even boundary. The harder case is a high surrogate followed by a single trailing byte. A decoder that looks ahead for a low surrogate could pair D83D with a half unit built from bytes past the end. The test should expect "A" followed by two U+FFFD: one for the unpaired surrogate and one for the odd byte. The binary check also needs a case against false alarms. Text with long runs of spaces around commas should come back unchanged. These are tests only. If any of them fails, that points at the reader or the decoder, and I fix it there rather than loosen the test.